The window walk tests check that a refused panel-field value sends the keyboard back to the field it was typed in. Nothing checks the same for table cells. A value typed in a grid cell that the window refuses when left by OK, or by a close answered "go back", should give one message and keep the window open. The cell's editor should hold the keyboard and the refused text, and the store should stay unchanged. Tables are where most editing happens, so a refusal that loses the user's place there matters as much as it does in a panel.

Today the panel-field test in PanelFieldsBack does two jobs by hand. Its leave helper clicks OK, or closes the window, with messages->expect(platform::Answer::No), then reports whether the window survived. Its test body runs walkEveryWindow, keeps to depth-1 windows, shows and activates each, and steps a counter through panelFieldsOf so every command run meets one field in a fresh window. cellEditorOf, which finds the grid's focused QLineEdit by checking that its parent is the viewport, is a file-local helper in a different test file.

A new cell test needs all three of these pieces. Copying them a third time would let the tests drift apart. So I'm moving them onto WindowWalk. walkEachItem takes a count callback and a judge callback and keeps the per-window item index. When the index reaches count(window) it resets to zero and returns false, so the walk moves on to the next window. leaveGoingBack takes byOk instead of reading GetParam(), because WindowWalk isn't parameterised. If there is no OK button it still falls back to close. cellEditorOf becomes a free function declared in the header, and the grid file's static copy goes. The count callback is asked on each run, which matches the fresh window each time.

The cell test should pin down several things: one message per refusal, the window still open, the table's row and column at the cell that was typed in, the editor text equal to the refused text, and store lists equal to before. It should also assert a lower bound on refused cells. The existing panel test has to stay behaviourally identical after it switches to the shared helpers.